The helper that plays a poker hand to its result box, calling or checking at every question, lives privately in the poker save/load tests. Other click-through tests of the table need the same loop. It should be available to them without copying it.

Today the poker loading tests have a local `bisZumErgebnis` loop. For up to 40 questions it waits for a human question, the result box or the score sheet. If the box is up it returns. If the sheet is up without the box, it fails. Otherwise it clicks button 99 or 42 and waits until the question is taken. It leans on that file's `boxOffen`, `listeOffen` and `kFrames`, so it can't be reused as it stands. I'll move it into the shared `tisch_klick` header next to `menschGefragt`, `knopfKlicken` and `zustand`. There it can't see the file-local helpers, so it checks `sichtbar` against `app.MsgDialog` and `dialoge::ids().spielliste` directly and takes an explicit 6000-frame limit. It's inline because it lives in a header.

The old local copy then goes away, and both calls in `AMatchSavedAtAHandsResultLoadsAndGoesOn` switch to `tisch_klick::pokerBisZumErgebnis`. Those callers already check `HasFatalFailure` after the call. That matters because an ASSERT inside a void helper only returns from the helper, not from the test. The existing save/load test, for Split Limit with three seats and No Limit with six, should keep passing unchanged. I should also check that 6000 matches what `kFrames` was.